On desktops that keep their own shortcut keys, such as Wayland without shortcut inhibition, the single-key assignment dialog cannot capture Super, Menu or Print Screen. It only says the desktop keeps them. Users still need a way to assign those keys to a button without pressing them. They should be able to pick one from the dialog directly, and the choice should apply like a captured key.

Today the single-key tab only takes keys through OnKeyEvent. IsSystemCaptureKey marks Left Win, Right Win and Application so the dialog swallows them while capturing. Where KeyboardGrabPossible is false, those keys never reach the dialog, and ShowTab only shows the grab notice. So the state needs a second way in. I'm adding a shared list of desktop-kept keys (the three system keys plus Print Screen) and a ChooseKeptKey method on AssignmentState. ChooseKeptKey accepts only keys from that list, and only while Capturing. It then does what a capture does: it sets the captured key, switches to kAssignKey and KB mode, and marks the state changed. Keeping the list and its check in the state, not the dialog, lets the dialog index into the same span it fills the combo from. A stray index or key then changes nothing.

The dialog needs a combo box next to the key field. It is shown only where the notice is shown, and it resets to its placeholder after each pick. Localise needs to refill the key names. The test should pin down several things. It should check the item order. Picking while MOU is selected should flip to KB. The field should show the Print Screen name. The list should hide off the single-key tab. Finally, the applied entry's type and value should match the picked key.